When a device answers a voice-talk Broadcast with an INVITE, the talk manager accepts it if the top Via's source IP matches the device's registered IP. The port and transport are ignored, and so is whether the registration has lapsed. Another device behind the same NAT could therefore be taken for the talk device. INVITEs in a device's name should meet the same source rule as every other request in its name.

Today `invite_from_talk_device` calls a local helper, `request_source_ip`. It reads the Via's `received` parameter, or the Via host as a fallback, and compares only that IP with `status->get_ip()`. Elsewhere the device manager's `from_registered_source` already applies the stricter rule the comments describe. The request must arrive on the same SIP context as the registration and from the registered IP, with the port also required to match except over TCP, and any mismatch is logged. That function returns true at once when the device holds a vkek, because in its callers a signature has already been checked. Nothing checks a signature on a talk INVITE, so I can't reuse the function as it is.

I'll split it. The address-and-transport part moves into a private `at_registered_source`, and `from_registered_source` keeps the key shortcut and then defers to it. A new public `from_device_source(event, device_id)` looks up the status, refuses a missing or not-alive device, takes the source from `event->getEventSource`, and applies the same rule. That keeps one source rule in one place instead of a second copy in the talk code. The talk manager then calls it, drops `request_source_ip`, and fills `registered_ip` from the status. A test should cover these cases: a UDP device from another port is refused and a TCP device from another port is accepted; the wrong transport is refused; a keyed device from elsewhere is still refused; and a lapsed registration is refused.